When a cavity's level-versus-line report runs on a model that lacks the cavity, the user gets no explanation. The intrinsic damping-loss lookup has no way to say that the named cavity is missing, so the line rows quietly come out without levels. The report already carries a progress/feedback object, and that warning should reach it. Code that builds rows without giving feedback must keep working as before, silently.

Today `COTCavPcCreator::Build(type, orderIndex)` makes a `Context`, runs `Prepare`, and for the line type calls `BuildLine`. For each RPM row, `BuildLine` asks the solved result for `ExtractIntrinsicDlf(m_name, band)`. When eta is not positive or not finite, or the band frequency is not positive, the row is skipped. Nothing links that lookup to a feedback channel, so a model without the cavity can only end up as missing levels. `WriteReport` does have a `CFeedback* progress`, but it only uses it for `SetPos`.

I'll keep the feedback in `Context`. A new `feedback` member, defaulting to `SilentFeedback()`, sits beside the per-row bands and tables and the contributing subsystems, so `BuildLine` can reach it without changing its own signature. `Build` gets a `CFeedback*` parameter, defaulted to `SilentFeedback()` in the header so existing callers compile and stay quiet. It puts that value into `ctx.feedback` before `Prepare`, and `BuildLine` passes it on to `ExtractIntrinsicDlf`. `WriteReport` hands its `progress` to `Build`.

One edge case: `progress` in `WriteReport` may be null, since the code checks `if (progress)` before `SetPos`. A null would then flow into `Build` and the extraction in place of the silent default. I need to check whether `ExtractIntrinsicDlf` tolerates null, or whether a null should become `SilentFeedback()` first. `ExtractIntrinsicDlf` itself needs the extra parameter; that is in another file. The area types don't touch the lookup, so they are unchanged. A test should build a line report for a cavity missing from the model, with a recording feedback, and check that a warning arrives. It should also check that the default `Build` call stays silent and produces the same rows.